Snapping positions to MGRS grid squares or to grades goes through one row at a time, so large selections are slow. Snapping to UTM squares also fails for points that fall in zones 1 to 9, because the converter writes those references with a leading blank and they are treated as an error message. I want UTM-square and grade snapping to handle a whole block of rows at once, with results that match the one-row path for every row. Zones 1 to 9 should snap like any other zone. The other grids and rules should keep working as before.

Today every snap rule is a lambda that takes one RowPosition and returns an optional LatLon. For UTM squares, MgrsSquare either splits the row's own MGR text, when it is already in the destination datum, or shifts the point and calls LatLonToMgrs. It then snaps the 12-character square with SnappedReference and converts back with MgrsToLatLon, all per row. The check on the computed reference, size below 15 or a non-digit first character, rejects " 9UVB1234512345". So points in zones 1 to 9 silently get no snapped position. That check is the cause of the zone bug.

I'll give SnapRule two parts: a one-point form and an optional block form that works on a document::PositionBlock. Rules with no batch form are wrapped by OnePointRule. The national grids and IfblSquareRule keep only the one-point lambda. DegreeCellRule, and GridSquareRule when utmAjust is kSnapNone, become document::ShiftAndCellRule, which probably already carries a block form. For UTM I add MgrsSquares, which shifts the moved rows to the destination datum with ShiftMovedRows. It feeds them through geodesy::batch::LatLonToMgrs, snaps each reference, and converts the centres back with batch::MgrsToLatLon. GradeRule's block form shifts the rows and applies SnapToGrades in place.

I could batch every row and accept rare mismatches, or stay with the one-point path. I'd rather keep the batch path identical to the one-point result. So any row whose result could depend on a last-bit difference is marked RowOutcome::Redo and left to the one-point form. For MGRS, that means rows whose latitude lies within kEdgeHair (1e-7 degrees) of a multiple of 4, or whose longitude lies within it of a multiple of 3. Zone and band rules compare in radians, so the margin is wider than the rounding one. It also means rows whose easting or northing lies within kHairMetres of a half metre, where rounding turns; rows LatLonToMgrs answers with a message such as in polar regions; rows whose digits cannot be completed; and rows with a nonzero status from MgrsToLatLon. Rows of the destination datum whose text starts with "MGR" also go to Redo, since the one-point path reads their own reference. For grades, each axis is a step function, so I redo any row where SteadyWithin reports the snapped value changes within kHairDegrees.

To share logic between both paths I add IsMgrsReference: exactly 15 characters, a digit or blank first, a digit second, an upper-case band letter third. I also add SnappedMgrs, which turns the leading blank into '0' before joining zone, band and snapped square. MgrsSquare's computed branch uses both, which fixes zones 1 to 9 in the one-point path too. The MGR-text branch builds its own reference inside the branch, and the zone, band and square strings move in there.

The type change reaches every caller of SnapRule. The walk that applies rules probably needs to run block then Redo rows through `one`, and that still needs a look. Fill comments and statistics move to document::WalkSavepoint and only set FileModified when something changed. That goes with this work, though it is separate from the snapping logic.

Tests should compare the block form with the one-point form over many points for each rule. The points should include zones 1 to 9, points just either side of 3-degree and 4-degree lines, eastings and northings near x.5 metres, polar latitudes, and rows already holding MGR text in the destination datum. Every result should match exactly. The Redo rows must end up with the one-point answer. A direct test should show that a zone-9 point now snaps to a square instead of returning nothing.